Label text in the method view's printout can come out in a different typeface from the same stored face name on screen. Face names taken from saved font records should give the same font everywhere, so printed labels match what the user chose and sees.

In BeginPrinting I read the labels font record into a QsLogFont, take lfFaceName up to its first null, and pass that straight to QFont's string constructor. Then I set point size, bold and printer metrics on it. Other places that build fonts from a stored face name, such as FontFromRecord, SheetData::ToQFont and FrameControlFont, are being moved to qs::fw::FaceFont. If BeginPrinting keeps the bare constructor, the printout would probably resolve some face names differently from the screen, for example names with unusual characters, or an empty name when the record holds none.

So I build the font through FaceFont here as well and include FaceFonts.h. Size, weight and the metrics against m_pPrinter stay as they are. I am not adding my own cleanup of the name in this view, because that would split the handling again. A test should print with a labels font record whose face name needs the shared handling, including an empty one, and check that the printer font's family matches the on-screen font built from the same record.